Building a card server call or answer as a TCP message writes the attribute record again for every key. A call with many arguments or given values, or an answer with many results, therefore gets slower in proportion to the square of its size. The message should be built in a single pass, so its cost grows linearly. Its contents must stay exactly the same: same keys, same values, same ordering.

Today `putList` takes the message's `TValue` and calls `attributes.set(indexKey(prefix, i), entries[i])` for each entry. Both `TCardServerCall::toMessage` and `TCardServerAnswer::toMessage` call it directly on `message.attributes`. The answer also sets "code" and, when the text is not empty, "message" the same way. Each `set` rewrites the whole record, so a list of n entries costs roughly n rewrites of a growing block. `TValue` now has an `assign` that takes a list of attributes, sorts them stably by key, lets the later of two equal keys win, and writes the record once. The parsing in `TTcpMessage::parse` and `TXmlValue::setXml` are being moved to it for the same reason. So I change `putList` to append `{key, TVariant(text)}` pairs to a `QList<Basics::TAttribute>`. Each `toMessage` then collects everything into that list and hands it over with one `assign(std::move(...))`.

I don't try to batch inside `TValue::set`, because the fix belongs where the keys are gathered. Semantics should hold: the keys in a message are distinct, and `assign` re-sorts anyway, so insertion order doesn't matter. `assign` also replaces everything, but the message is freshly made, so nothing is lost. "message" must still be left out when it is empty. A test should round-trip a call and an answer through `toMessage` and check that every indexed key, "code", and "message" come back unchanged.